A restore from a backup replaces the current data files (such as the stock or tariff files) with the backup's copies, and the old ones are lost. Only the database itself is saved before it is overwritten. The restore should also keep a copy of every data file it replaces, next to the saved database and under the same suffix, and report which files it kept. If a file cannot be kept, that file should not be replaced. The restore question should tell the user where the current data will be saved, so nothing they had is silently lost.

Today `completeRestore` saves a sound current database beside it and then writes the checked copy in. The data files, though, are only written under a temporary name and renamed over the old ones, so the user's current stock or tariff files disappear with no copy. The database gets a dated `.avant-restauration-…` save and the data files get nothing. The header comment also needs updating: the save and the write now happen under one exclusive transaction of one connection, so that a write committed by another program ends up either in the saved file or in the restored base.

Before each rename, I plan to copy the current file beside the saved database under that database's suffix. If that name is already taken, I add -2, -3 and so on, the same way a second database save gets -2. If the copy fails, the file goes into `failures`, the temporary file is removed, and the current file is left as it was. Going ahead without a copy would recreate the loss I am fixing. For a server database, the saved base lives beside the backup on the drive, so the kept files go there too. `RestoreOutcome` gains `keptFiles`, a list of the copies' paths.

`restoreQuestion` takes an `onServer` flag that defaults to false, so existing callers still compile. The wording then says "beside the database file" or "beside the backup". Callers for server restores probably need to pass true, and `restoreEndMessage` may need a look so it mentions the kept files. Tests should pin down the kept file's exact name and contents, check that it appears in `keptFiles`, and check the folder listing after a restore, for both a local and a server restore. They should also restore repeatedly while another program commits rows, and check that no acknowledged row is lost.